A failed or killed `quarn upgrade` can leave its temporary copy of the binary (a `.quarn-upgrade-{pid}` file beside the executable) behind. Nothing ever removes it, so such files pile up in the install directory. The sweep of leftovers from ended processes only knows about the credential store's `.tmp` files. It should also cover these upgrade files, while still sparing any file whose writer might still be running.

Separately, the token refresh request reads an answer of any size. It should have the same bound and the same answer parsing that the other token and API requests use.

Today `remove_temporary_files` derives the prefix from the target path and hard-codes the ".tmp" suffix in its directory scan. It then hands `writer_has_ended` everything after the prefix, suffix included. `writer_has_ended` insists on finding a dot within the first ten characters and reads the digits before it as the writer's pid. For credential temporaries of the form "{pid}.{more}.tmp" that always holds. The upgrade temporary, though, is just the prefix followed by the pid, with no dot and no suffix. So even if I pointed the scan at the install directory, the dot check would reject every such name as "unsure" and keep it forever.

I want to keep one scanner rather than write a second, near-identical loop in the upgrade code. So I'll split the directory walk out of `remove_temporary_files` into a function that takes the directory, prefix and suffix explicitly. `remove_temporary_files` becomes a thin caller passing its computed prefix and ".tmp". The piece handed to `writer_has_ended` should now be the part strictly between prefix and suffix, not everything after the prefix. `writer_has_ended` then has to accept a bare pid. I'll treat a missing dot as "the whole string is the pid" by clamping the found position to the string's size. The rejections of an empty pid and of more than nine leading characters stay, and so does the per-character digit check. The new function needs a declaration in the header so the upgrade code can call it with its own prefix and an empty suffix. Locating where the upgrade code does that sweep is a separate step.

Edge cases matter more with an empty suffix. The length test stays `name.size() <= prefix.size() + suffix.size()`, so a name equal to the bare prefix is skipped and never yields an empty pid. A name such as ".quarn-upgrade-12x" fails the digit check and is kept. Stripping the suffix before the pid check changes nothing for existing credential names, because their pid still ends at the first dot. With `Leftovers::All` the pid is never examined, so that path only gains the configurable suffix.

While in this file I'll cap the refresh request with `req.max_body = net::kMaxTokenAnswerBytes`, matching the registry token request. I'll also switch its parsing from `parse_json_explained` to `parse_json_answer`, which the API client now uses too. In `credentials_from_text` the try/catch around `parse_json(text, cb)` looks redundant: the result is already checked with `is_discarded()`. I need to confirm that `parse_json` with a callback reports failure that way and cannot throw on malformed text before I drop the catch. If it can throw, the catch stays. `<algorithm>` is needed for `std::min`.

Tests should pin several cases. `writer_has_ended` on a bare pid of a process known to be gone returns true. An empty string, a leading dot, a ten-digit pid and a pid with non-digits all return false. The generalized scan with an empty suffix removes ".quarn-upgrade-{dead pid}" but keeps the live process's own file and a file named exactly the prefix. The existing `.tmp` cleanup behaves as before, and `credentials_from_text` still returns nullopt on malformed or duplicate-key input.